The metafile tests check text drawing and frame sizing, but nothing checks that the filled shape records land where they say. Ellipses, polygons, poly-polygons, rounded rectangles, pies and chords can be drawn in the wrong place, or with their corners, wedges or chords cut wrongly, and no test would catch it, in either WMF or EMF. I want each of these shapes checked in both formats: a red fill with no outline, with one pixel that must be red and one nearby pixel that must stay white. Then a mistake in coordinate order or arc direction fails a test.

The suite already has what I need. WmfBuilder and EmfBuilder write raw records into a metafile. fromBytes loads the bytes as "wmf" or "emf" and gives an image. near, red and white let me compare pixels. DrawsText shows the usual setup. What is missing is a check on the geometry of the shape records. Their risks are specific: WMF stores rectangle and point parameters in reverse order, bottom and right before top and left, while EMF uses the natural order. Pie and chord also depend on where the radial points are and which way the arc runs.

I want one test that loops over a table instead of twelve near-identical tests. Each entry has a name for SCOPED_TRACE, a function that writes the WMF record, a function that writes the EMF record, an inside point and an outside point. Both formats describe the same shape on the same canvas, so one pair of points serves both. That pins the two readers to one meaning for each shape. The WMF builder is 100 by 50 units at 96 units to the inch. The EMF frame is 2646 by 1323 hundredths of a millimetre. Both should give a 100 by 50 pixel image, but I should confirm that against the frame-size test that follows.

The preamble is the same for every shape. In WMF I create a solid brush whose colour words make red, select it, create a pen with style 5 (the null pen), and select that. In EMF I create a red brush in slot 1, select it, and select the stock null pen with 0x80000008. With no outline, the only colour comes from the fill, so the outside pixel can be compared to white exactly. The inside pixel uses near to allow for edge blending, but I place every inside point well within the fill anyway.

The outside points are where the test earns its value. A corner of the bounding box catches a rectangle drawn where an ellipse should be. For the rounded rectangle, a point just inside the corner catches a missing radius. For the polygon, a point in the bounding box but past the hypotenuse catches wrong point pairing. For the poly-polygon, the gap between the two quadrilaterals catches polygons merged into one. For the pie, a point inside the ellipse but outside the upper-right wedge catches a reversed arc direction or swapped radials. For the chord, the lower half of the ellipse catches the same faults. I need to work out each WMF parameter list backwards from its EMF twin, so both describe identical geometry.

EMF Polygon16 and PolyPolygon16 need variable-length data: a bounds rectangle, counts, then 16-bit points. The integer-list record helper probably writes 32-bit values, so I build those bodies with Bytes and recordBytes. A small helper that packs an initializer list into 16-bit values keeps the point lists readable. It must sit before the table that uses it.

The test pins two things: each shape's fill covers the interior point its record implies, and it leaves white the point a plausible misreading would paint. Both must hold for the WMF and EMF images. If a shape fails in only one format, that points straight at that format's parameter handling.